In the client window, choosing a new order in the combo box reorders the browse, but the browse then jumps away from the client shown in the form. The empty search field also does not say which column it searches. The chosen order is forgotten when the window closes. Typing a code that another client already holds gets no early warning.

Wanted: the browse stays on the shown client, the search field reads "Buscar por …", and the order is kept for the next run. A taken code is pointed out as soon as it is chosen.

Today the combo box writes aApp[6], the order column, and the browse is re-sorted. Nothing afterwards brings the browse back to the form's client. The test of reordering while editing shows this: after switching to codcli it lands on 000001 when the form holds 000003. So sortBrowse sorts the browse's data object, calls followInBrowse to return to the shown client, and refreshes the search field's placeholder with orderCaption, using the form "Buscar por Nombre". It is a new ClientSort command needing only the browse. The layout also keeps the window's size for the next run, so the order can go in the same dialog storage under client/window/order.

restoreOrder must distrust the stored value. It accepts it only if it is a character value naming a column in aOrderBy, and only if it differs from the current order and the sort succeeds. After that it seeks back to the shown record number. sayIfTaken pads the typed code to the record's codcli width, falling back to 6, and warns through codeOwner and takenCodeMessage. The tests clear the settings in SetUp, and one test checks that both the order and the size survive a second run.